When songs are rendered through the software chips, every register write is heard a little after the song time it belongs to, because each chip's resampler runs ahead by a lead. The rendered file starts late and the timing is off. The mixer should report this delay so output can be aligned with song time.

Each chip wrapper in the mixer renders ahead by lead_ chip frames before its resampled output catches up. The resampler's output lines up with its input, so a write sounds lead_ chip frames after the frames already rendered. Nothing reports this today. A caller that wants its output aligned with song time, such as a destination that renders to a file, cannot tell how many leading frames to drop.

I want each chip to report its lead in output frames. That is lead_ × clocksPerFrame chip clocks converted to outputRate frames, rounded by adding clock_/2 before dividing by clock_. BoardMixer then exposes this per chip and returns 0 for an index past the end, so callers can ask about any chip without checking first. Returning a per-chip figure rather than a single mixer-wide value lets the caller decide. The file destination will probably take the maximum and skip that many frames at the start. The header needs the declaration and a comment saying what the figure means.

A test should check a known chip clock against the rounded conversion, and that an index out of range gives 0.